The serial line settings that the printer port gets (read timeouts and the event mask that leaves out ring) are hand-copied in two places: the tool's configure routine and the ComPort unit test. If one copy drifts, the test stops proving what the real code does. I want a single shared definition that both use.

Right now configure() sets the port name and then writes the ComPort1 settings by hand: read interval 3000, total multiplier 1000, total constant 3000, and all events except evRing. The test file repeats the same five lines in a local configureLikeComPort1 helper. comPort1SettingsGiveTheWin32Records builds a DCB from those settings and checks it. Because the two copies are separate, that test only pins down the test's own copy. I'll move the settings into a shared helper, applyPrinterLineSettings, in a new link/PrinterLineSettings header. Both configure() and the test will call it, and the test's anonymous-namespace helper goes away.

configure() still has to call SetPort(name) first. The helper covers only the line settings, not which device the port uses. The helper has to set exactly what the old copies set. If it sets anything extra, the DCB assertions for baud 9600 and flags 0x1 could shift. The existing test should keep passing unchanged. It would also be worth asserting the timeouts and the event mask directly in that test.